The terminal list breaks when another program on the line has left a terminal's name or cell setting NULL. One such row should not spoil the read. A NULL should read the way the other lists show it (0, or empty text), and the rest of the terminals should still come back.

In read_terminals I stream each row with operator>> into the terminal's key and name, and then do the same for the cell_id from global_settings. Streaming probably does not accept NULL, so a NULL name or wert can break the loop or the whole read. Some of the other stores already handle this case with read_or_default, and some stream with operator>> and do not. The search rows even carry a comment saying that other programs leave names NULL. I want one shared rule for every store, so I'm adding a small read_columns helper in datastore/row_columns.h. It reads a NULL as the default value. I'm moving this file and the infrastructure, slot, search and joint-setting stores onto it rather than sprinkling read_or_default calls, which is easy to forget. This file then no longer needs the FetchIStream_common include.

One edge case needs a look. If the global_settings row exists but its wert is NULL, cell_id now reads as 0 and cell_missing stays false, so the terminal is not flagged as missing a cell. A test should insert a terminal with a NULL name between two normal ones. It should check that all three come back, with the middle one's name empty. It should also pin down what a NULL wert produces.